The source is being reorganised so that each file depends only on code below it. This file still holds both the VMAP loading and the generic walk over an LWO file's chunks, which open the file, step through chunks, skip bodies and find the maps of one layer. The walk should live apart from the loading, with its behaviour unchanged. Files then stay small and single-purpose, and their dependencies run one way.

Today this file has two jobs. One is loading and storing weight maps: load_vmap_chunk, store_weight_map and load_lwo_path. The other is the chunk walk: open_layer_maps resets the walk state and opens the file, and next_chunk reads an ID and a size. It adds 8 plus the written body size to the running count, whatever the reader actually consumes, and counts LAYR chunks. skip_chunk_body seeks over a body only when its size is positive as a signed 32-bit value. next_layer_map returns VMAP chunks inside the chosen layer and stops at the next LAYR. The record file is being split the same way, with release and item messages going elsewhere so that record lookup sits below everything. The walk has nothing to do with weights, so it belongs in its own unit below the loader.

I am moving the walk functions out as they are rather than rewriting them. Their oddities have to survive the move exactly. The count uses the declared size. A size with the top bit set is not sought over, so the next ID is read from inside the body. The walk ends at the first LAYR after the target layer. Fixing any of these now would mix a behaviour change into a pure move.

This file, and anything else that calls open_layer_maps or next_layer_map, probably load_lwo_path, must include the walk's new header. LwoChunkWalk has to be declared there too. A test should load a file with several layers, including one whose chunk size has the top bit set. The maps found for each layer should match what came back before the move.